The test helper that checks a buffer has only whole CRLF line ends makes the compiler warn about an ambiguous `else`, and the warning breaks warning-as-error builds. The test file should compile cleanly with the same checks and no change in behaviour.

`expectWholeLineEnds` walks `editor.buffer` up to `editor.bufLen`. It asserts that every '\r' is followed by '\n' and every '\n' is preceded by '\r'. When `editor.inEdit` is set, it also asserts that `editLine` contains no CR or LF. The bodies of the `if`, the `else if` and the final `if` are single unbraced `ASSERT_TRUE`/`ASSERT_EQ` statements. The gtest assertion macros probably expand to their own `if`/`else` construct. So an unbraced `if` around one of them, followed by our own `else`, leaves it unclear which `if` the `else` belongs to, and compilers flag that as a dangling-else.

The fix is to put braces around each branch, so every macro sits in its own compound statement and our `else` clearly binds to our `if`. Wrapping the macros differently or turning off the warning would hide the problem, not remove it. The conditions, bounds and failure messages stay exactly as they are, so the checks behave the same. No new test is needed. The existing tests that call this helper should still pass, and the file should build without that warning. Other unbraced assertions in `if`/`else` elsewhere in the tests may need the same treatment, which still needs a look.